The rule for what the game takes as white space is copied into several places: the info file reader, the map entity scanner, the bot list parser, the editor and the checker. Each copy casts to signed char and compares with space. The rule should be defined once and shared. Splitting a value into words as the menus do should also be shared, so the places cannot drift apart.

Right now the info file tokenizer's isWordByte casts to signed char and checks for greater than space. The map entity scanner, the console word splitter, the editor's blank checks and isPlainWord each carry their own copy of that test. The checker has menuWords and the arena field code has words, and both are the same loop: walk the value with a trailing space added, build up non-white bytes, and push each finished word. All of these copies agree today, but a fix made to one would miss the others. The rule is also easy to misread: bytes from 0x80 up count as white space only because the game treats bytes as signed.

I'll put an inline isGameWhiteSpace and a declared wordsOf in the info file header and define wordsOf in the info file source. The game namespace already owns the tokenizer, and the header's comment can record the signed-byte reason in one place. isWordByte then becomes its negation. I'm not exposing one of the existing copies, because the header is what the editor, game and checker code can all include. Each caller then has to include the header and drop its local copy. A test should check that 0x80 and 0xFF split words, that a space, a tab and control bytes split words, that '!' does not, and that leading, trailing and repeated white space produce no empty words.